When the test suite runs as root, the permission-denied test for the job runner is simply skipped, because file mode bits do not stop the superuser. As a result, root-based CI never exercises the "permission to access file denied" error path. We want that path still checked under root, with the test skipping only when no suitable file exists.

Right now RunEnd.PermissionDenied chmods JOB.NAQ to 0 and expects status 1 plus the message "permission to access file denied, unit 21, file JOB.NAQ". Under geteuid() == 0 it calls GTEST_SKIP. Root ignores mode bits, so in containers, where tests often run as root, the case never runs. I could try dropping privileges, but that changes process state for the rest of the test binary and needs a target uid, so I'd rather not. The kernel's read-only attribute files in sysfs refuse writes even from root. /sys/kernel/notes is one of them, so under root I'll point a file at it and let the write fail.

I'll keep the non-root branch exactly as it is and return from it early. For root, I'll use the existing per_file helper to redirect the output for JOB.EMA/JOB.NAQ to /sys/kernel/notes. The expected error is then on unit 22 and carries the full path, so I'll check the whole string including the "seqord: severe (9):" prefix. If that sysfs path doesn't exist, for example when sysfs isn't mounted in the container, I'll still skip with a clear reason. I should also check that <filesystem> is included for std::filesystem::exists.